Text that reaches a model can contain characters the model cannot handle. Lone surrogates are one kind. Another is separators that Flair drops before it tokenizes, such as zero-width characters. When Flair drops them, the entity offsets it reports no longer line up with the caller's text, and the reported spans come out in the wrong place. Every model should be given text it can handle, and the offsets it reports should still refer to the caller's original string.

Right now `WithoutSurrogates` returns a string only when it holds lone surrogates; those become U+FFFD and offsets stay put. It skips any `str` whose maximum char value is below 0xD800. Flair's `TaggedSentence` calls it, and so does the other analyzer. Zero-width characters are never touched, so Flair strips them silently and its `start_position` counts only the characters it kept. I'll broaden the helper into `ModelText`, which delegates to a shared `models::ToModelText`. That function replaces lone surrogates and the droppable separators with blanks of the same length, so offsets still don't move. The early exit on max char value has to go, because those separators lie below the surrogate range. Non-`str` input still passes through unchanged so the model can refuse it.

Flair still needs a second step. `Analyze` builds an `EntityLocator` over the text the tagger read. It then resolves each span from its `start_position` and span text, skips any span that does not match, and overwrites start and end only when they differ. Tests should cover a zero-width character before an entity, lone surrogates, and input that is not a string.